The microphone-calibration test, the conformance test and the benchmarks each define their own do-nothing stream, sink and window so they can run TLevelMeter without a real device or window. These copies drift apart: rate, start-button and active-series answers differ silently between them. One shared, configurable set of idle ports is wanted so the meter's arithmetic can be run standalone the same way everywhere.

Today the three places each roll their own stubs of IStreamInfo, IAcquisitionSink and IMeterWindow. TInput/TWindow/TSink and TBenchInput/TBenchWindow/TBenchSink hard-code 48000, StartButtonEnabled true and ActiveSeries 0. The conformance test's TFixedInput takes a settable Rate, and its TQuietWindow returns false and -1. Apart from those few answers, the bodies are identical boilerplate. Next to the interfaces, I'll put one final struct that implements all three at once. It will have public Rate, Active and StartEnabled fields that default to 48000, -1 and false. Each caller sets what it relies on and passes the same object three times to the TLevelMeter constructor.

I'm choosing one struct over three separate shared ones because the callers always need all three ports together, and one object keeps the setup short. Defaulting to the conformance test's "shows nothing" answers means the calibration test has to set Active and StartEnabled explicitly, and the benchmarks StartEnabled. The benchmarks leave Active at the default -1. Whether that changes what they measure is probably minor, but it is worth checking. While in the benchmarks, the duplicated loop can be folded into a shared helper. Existing tests should keep passing unchanged; that is the check.